The window tests reach into the main form through a set of accessors: the SQL editor, the result grid, the action set, the export commands, the toolbars, the blink timer and the tree. The form exposes these mainly so tests can use them, which ties every test to the form's internal layout. When the form is restructured, many tests break even though nothing a user sees has changed. The export-menu tests should find the editor, grid, File Export action and export commands by the names the window gives them, and fail clearly when a part is missing or has the wrong type.

Right now the export-menu test drives the window through TMainForm accessors. It sets the query text with form.SQLEditForm()->SQLEntry(). It right-clicks the grid through form.SQLEditForm()->DBGrid1()->viewport(). It checks the export action with form.actions()->FileExport. It calls FileExportMenuExecute through form.exportCommands(). In a few places it already uses findChild by object name, for ExecuteSQLBtn. So the test mixes two ways of getting at the same window, and only the accessor way depends on how TMainForm is put together.

The need is to decouple. Each accessor chain encodes ownership: the grid belongs to the SQL edit form, and the action lives in the actions object. The test does not care about that. It cares that a table view named DBGrid1 exists in the window. If these chains are replaced by lookups by object name, the form can later drop or reshape these accessors without touching the tests. The sibling test files are being moved the same way, covering the main-window query, panel and main-form tests.

I could use raw form.findChild<T*>("name") everywhere, as the test already does for the buttons. The drawback is that a null result only shows up as a crash further on, or as a silent false in a QVERIFY. A small typed helper in a shared test header is better. It would be part<T>(form, name) in common/WindowParts.h, and it fails the test with a message naming the missing part. It keeps call sites as short as the accessor chains they replace. For the QAction and QToolButton lookups it also reads more uniformly than mixing findChild casts with accessors.

Edge cases need checking. Every part looked up must really carry the object name used: SQLEntry, DBGrid1, FileExport and ExportCommands. For the other tests this also covers MainView, BlinkTimer, SQLEditForm and TreeView1. An action or a plain QObject helper like the export commands only gets a name if the code sets one, so I need to confirm this in the form's setup. findChild searches recursively and returns the first match. If two children share a name, for instance a grid in another panel also called DBGrid1, the lookup could pick the wrong one, so names must be unique under the form. The helper also needs its type check to be strict, so a name that exists with another type fails loudly rather than returning null. Lambdas such as the one inside the QTimer::singleShot in stopAndOneExportAtATime call the helper too. Its failure there has to behave sensibly, probably by returning null after recording the failure, since a QVERIFY-style early return only leaves the lambda.

Some accessors stay for now. form.queryCommands()->Query1() and form.statusBar() are still used, and I am leaving those alone here. The export test gains the WindowParts include. The sibling tests drop includes they no longer need, such as MainToolBars in the panels test, and reorder their includes.

Behaviour under test does not change, so the existing assertions stay as they are. That covers the grid's row following the query's recNo, FileExport being enabled after an export and disabled while one runs, the refusal message when a second export is requested, and the error dialog text on a failed file creation. What is new to pin down is the helper itself. A lookup of an absent or mistyped name should fail the test with a readable message naming the part, instead of crashing on a null pointer.